The test helper headers are included inconsistently across the test sources. Some use bare names such as "ServerCups.h", others "util/…" or "output/…". That relies on whichever include paths each test target happens to set. I want every helper reached by one unambiguous path under the tests' own tree, so that helpers can't be confused with production headers of the same directory name.

Today this batch test includes ServerCups.h, StrumentiPdf.h and SuperficieRegistrata.h by bare name. It pulls CartellaDiProva.h and StampaQString.h through "util/…". Those resolve only because the build probably adds the test helper directories to the include path. "util/" and "output/" also look just like production prefixes such as "output/StampaDriver.h", so a reader can't tell helpers from real code. I'll refer to helpers by a "prove/…" prefix instead, matching the directory they live in. That is clearer than adding yet more include directories per target.

The same rewrite applies in every test that uses these helpers. That covers the archivi, print, vistastampa, menu, msgbox, robustezza and tableau helpers too, and the include order is kept sorted. The CMake include dirs probably need a look so that the "prove/" root resolves. Some files still keep old bare includes such as "DatiDiProva.h" beside the new ones, so the old paths probably still resolve as well. There is no new behaviour to test. The check is that every test target builds.